When the host runs only a QCoreApplication or QGuiApplication, opening a table object or running a report creates widgets anyway, and Qt aborts the whole host process. The same abort happens when DISPLAY is set but the display cannot be reached. These actions should fail with a readable error message instead, so the host keeps running.

Today EnsureApplication() returns nullptr when the host already has a non-widget Qt application. Callers such as RunReport ignore that and go on to build windows, and Qt aborts at the first widget made without a QApplication. The offscreen fallback is also chosen only when neither DISPLAY nor WAYLAND_DISPLAY is set, so a display variable that points at something unreachable still lets Qt abort. I'm declaring a single gate in the header, RequireWidgets(), which returns true when EnsureApplication() gives an application that can make widgets, and otherwise reports message 135 and returns false. Everything that makes a window calls it first: OpenTableObject, RunReport and list printing. One shared check is better than nullptr checks scattered at each call site, because each of those would need its own error report.

For the platform, I'll build a QT_QPA_PLATFORM list that ends in offscreen, since Qt tries the platforms of a list in turn. CurrentPalette can run with no GUI application at all and needs a fixed fallback palette. Tests should check that a non-widget host gets the message and no crash.